The drawing window is still tied to the whole main window. Creating it and wiring its commands both need a full MainWindow, and it learns that it should come to the front by listening to a main-window signal. On top of that, its command and button handlers are public, so any code, tests included, can call them directly instead of going through the menu and toolbar commands. The drawing window should be created from the narrower window context that other windows are moving to. Its commands should be reachable only through the main window's command wiring, and its behaviour should stay unchanged.

Today `DrawingWindow::createWindow` takes a `MainWindow&`. It pulls `context()` and `area()` out of it, adds the sub-window with id `Form2` to the work area, installs an event filter on the area's viewport, and connects `MainWindow::drawingRequested` to a lambda. That lambda returns early when `sub_` is null, and otherwise shows the sub-window and makes it active. `installDrawing` also takes the main window and calls `connectCommand` with string ids such as "menvet", "pomocnaskvrna" and "SpeedButton2", each forwarding to a public member like `toggleSize` or `showSavePanel`. Inside the window, `toggleSize` looks up its action as "menvet", `measurement` looks up "zfota", and `measurement` falls back to `MainWindow::NotReadyHint`. So the only reason the header forward-declares `MainWindow` is this creation and wiring path.

Nearly everything the window needs is already in its `k_` context. That context has the work area, and its frame offers `showStatus` and `action`. I will make `createWindow` and `installDrawing` take a `WindowContext` by value, the same direction the record list, coordinate table and measurement window are taking. Instead of connecting to a main-window signal, the window hands its `sub_` to the frame through `setDrawingWindow`, and the frame's `showDrawing` brings it to the front. The alternative is to keep a signal and have the window subscribe to it. That would still leave the window knowing about the frame's signal surface. Handing the sub-window over keeps the dependency one way. The action lookups switch to the shared `cmd::` names (`cmd::ToggleDrawingSize`, `cmd::EntryFromPhoto`), and the hint comes from `WindowFrame::NotReadyHint`. This way the window needs the command-name header and the session model in place of the main window header.

For the handlers, I move the whole command block and the `on…Clicked` handlers into the private section. `installDrawing` becomes a friend so it can still bind each command to them. A friend function is narrower than leaving the handlers public, and it states plainly who is allowed to drive them. The public surface becomes just creation, `options()`, `model()`, `picture`, `printTo` and the test hooks for choosing a file and a printer. While I am in the header, the `printTo` comment still names `posunProcent`, although the parameter is `shiftPercent`, so I will correct it.

One edge case: the old lambda guarded against a null `sub_`. The frame's `showDrawing` needs the same tolerance, and that still needs a look. Because `WA_DeleteOnClose` is off, closing the window only hides it, so the pointer normally stays valid. It is also worth confirming that the friend declaration and the namespace-level `installDrawing` declaration after the class match exactly, parameter type included, or the friend will name a different function.

Other callers have to follow. Whoever calls `installDrawing` now passes a context. Any test that constructed a MainWindow just to reach the drawing window, or that called `toggleSize` and similar members directly, has to trigger the frame's actions instead.

Tests should pin down a few behaviours. Triggering the size command toggles the action text between "Zvětšit" and "Zmenšit". `showDrawing` makes the `Form2` sub-window active after it has been hidden. `measurement` either triggers the photo-entry action when it is enabled, or shows the not-ready hint in the status line. The save, print, orientation and group-list commands should still reach the window through their command ids.